After parsing the game's command line, nothing records whether the player actually asked for a speed. Omitting the speed option and passing the default speed explicitly leave identical results, so the game cannot tell whether to keep a speed it already knows (for instance from a resumed save) or to honour an explicit request. The parsed options should record that a speed was given, whichever spelling of the option was used.

Today GameOptions carries the speed, the fast-computers flag, the seed together with its seeded flag, and the resume flag with its file. The speed is the only value with no companion flag. When no speed option is given, the speed stays at its default and reads back as "normal", exactly as if the player had typed the default. Anything that later wants to prefer a saved speed over the command line cannot tell the two cases apart. I am adding a boolean, speedChosen, set whenever a speed option parses successfully. This follows the existing seeded/seed pattern rather than, say, an optional speed value. An optional would change the type every caller of o.speed reads and would clash with how the seed is already modelled.

The flag has to be set by both spellings and both forms, "--speed faster" and "--vitesse=instant". It must stay false when no speed option appears and when --fast-computers appears on its own, which is a separate option. Refused inputs such as "Rapide" or a bare "--speed" still fail the whole parse, so their flag value does not matter. The GameOptions test should print "chosen" in its readout and expect it exactly where a speed was passed. Consumers such as the resume path probably need a look to actually use the flag.